The runtime's program helpers (RunProgram, ProgramArguments and their siblings) sit in the global namespace, where they can clash with user code. They should be reached through a library namespace instead. The run entry point should also accept a program name. Every caller, including this handover probe, must keep building and behaving as before.

This probe starts the app through an unqualified RunProgram(argc, argv, lambda). Inside, it runs a TCheckUpdateThread, terminates and runs the application. When the first entry of ProgramArguments() is "linger", it sleeps one second and pumps QCoreApplication::processEvents(). Once the helpers move into the vxforms namespace, the unqualified names stop resolving. RunProgram also takes a program name as its third argument. So I call vxforms::RunProgram with "handoverprobe" and qualify both ProgramArguments() calls. I could add a using-directive at the top instead, but that brings back the global spill the move is meant to end. The other probes and the main program qualify explicitly, so I do the same here.

The "linger" check, the FOnDone output of "done", and the Terminate-before-Run order stay as they are. A test should still see "done" printed and should check that the "linger" argument still reaches ProgramArguments() under the new name. That probably depends on how vxforms::RunProgram treats argv now that it takes a name; I still need to check that.